Merging results files goes wrong in two ways today. First, the folder listing for "*.zvd" also returns entries whose extension only begins with ".zvd" (such as ".zvdx", matched through their short names). Those are read as results files and deleted. Second, a computer whose name is longer than the UserName column never has its earlier rows removed, because the delete looks for the full name while the rows hold the cut name. The result is duplicate rows.

Only true ".zvd" files should be merged and deleted. Re-merging a computer should replace its earlier rows even when its name is long.

At present FormShow takes every entry that FindFirst returns for folder\*.zvd and hands it to MergeResultsFile, which later deletes the file. The Windows search also matches against the 8.3 short name, so something like "results.zvdx" comes back under ".ZVD". It gets read as a results file and then deleted. To reproduce this, the fake file system needs to match short names the way FindFirstFile does. Then I filter each entry in the loop with a check that its extension is exactly ".zvd", using the helper in ResultsFileName.h. A rejected entry is simply skipped, so it is neither read nor deleted. Narrowing the pattern doesn't help, because the short-name match happens inside the system call.

The second problem is in RemoveEarlierRows. It binds the whole name from ComputerNameOf, but the UserName field cuts stored text to its width, which the header documents as 16. A longer name therefore matches no rows, the DELETE removes nothing, and the new rows end up beside the old ones. I could cut the name to 16 in this file, but then the width would be duplicated. Instead I give TField a CutToSize that shares its length logic with SetAsString, and I fetch the userName field before the delete so the same field performs the cut. I rename the parameter to storedName to make clear it takes the cut form.

There are consequences to record. Names that agree in their first 16 characters become one stored name, so merging either one replaces the rows of both, and the header comment should say so. The ComputerName.h comment also needs updating. For tests, the table test should check that CutToSize equals what SetAsString stores, in ANSI characters. Merge tests should check two things: that a long-named computer's earlier rows get replaced, and that a ".zvdx" file survives and adds no rows.